The time left estimate starts from a line rate measured only between the first and last reads of the name page read's reply. That ignores the wait each exchange carries, which a page write also has. Early estimates should reflect what a page actually costs on this line.

Today the session records only the reply bytes that arrive after each reply's first read, timed from that read to the last one. That is pure line time. The page transfers the estimate then predicts include the frame's own bytes and the short wait before the adapter answers, so the starting rate does not price a page the way the later measurements do. I would rather time the whole exchange, from the frame being written to the reply's last byte, and count the frame's and the reply's bytes together. The reply still has to reach kLineTimingBytes, which only page reads do, since the other commands' replies are at most 33 bytes.

In this header only the comments change: the opening comment above #pragma once and the constructor's description of the measured argument. The constructor signature stays the same. Elsewhere, the session field becomes LongExchangeTiming and ArrivalTimes records from its construction time. The replay test's name page read should use LineBytesOfSteps().page_read instead of the reply length minus 16. The test should also report where the worst error occurs.